The name "spec" is used for three unrelated things: the font settings on a canvas, a menu item being built, and the conversion letter after '%' in the log formatter. Readers and grep can't tell them apart. Each use should get a name that says what it is, with no change in behaviour.

In TvuCustomLogFile::Format, the character read after a '%' is held in a local named spec. The same word also names the FontSpec member of CanvasFont and the MenuItemSpec parameter in the menu code. In the formatter, what it actually holds is the conversion character. I'm renaming it to conversion everywhere it appears in the loop: the "%%" check, the 'u'/'s' branch that reads args[next++], and the fallback that writes '%' and then the character back out. The logic stays exactly as it is. A u or s with no argument left still falls through to the literal output, and a '%' at the very end still reads format[++i] the way it does now.

The other files follow the same pattern. CanvasFont::spec becomes style, and every use of GetFont().spec has to change with it, including Canvas::SelectFont, TextOut, DrawText, the labels and the tests. The menu loop variable becomes entry. The existing tests should pass once the font test's uses of GetFont().spec are renamed. A formatter test covering "%%", "%u", "%s" and an unmatched "%x" would show the output is unchanged.